When the Current player dialect is used, the volume track bar is translated into a gain for MPlayer's volume filter. That gain is meant to match the classic volume plug-in, but MPlayer 1.5 renders it differently. At position 16, the quietest audible one, the current gain of -48.16 dB comes out completely silent. Most other positions come out slightly quieter than the plug-in did: at 100, for example, the factor is 242 where the plug-in gave 244. Every audible position should stay audible, never be quieter than the plug-in, and get louder at each step of the track bar.

Today VolumeFilterGain takes the plug-in's factor ((V^3) >> 12) / 256, converts it to dB and rounds it to two decimals. That would be exact if the filter scaled by dB directly. MPlayer 1.5's filter instead scales 16-bit samples by int(255 * 10^(dB/20)) / 256, holding the gain and level in single precision. Two things go wrong. The 255 and the truncation shave the factor down, so -48.16 dB renders 0 and -0.42 dB renders 242. Rounding to the nearest hundredth can also land just below the boundary. The plug-in's factor is also a step function, so nearby positions can map to the same gain and the track bar does not always move the sound.

I'll model the player in a small function, RenderedVolumeFactor. It works in single precision, treats anything at or below the silence level as 0, and otherwise truncates 255 times the level. The gain then becomes a search. I start at the smooth curve V^3 / 2^20 in whole hundredths of a dB, so stepping up adds no rounding drift. I raise it one hundredth at a time until the rendered factor reaches the plug-in's. I don't start from the plug-in's own dB because its plateaus would repeat gains. The smooth curve rises strictly, and only being raised past the plug-in's factor can change the order, which the test checks. Positions below 16 still return -200, and values past 255 still clamp to the end of the bar, which becomes 24.02. Position 16 becomes -48.13, 100 becomes -0.38, and 128 becomes 6.06.

The tests need to pin several things. The model should match the values I have from MPlayer 1.5, including the -48.14/-48.13 and -42.12/-42.11 boundaries. For every position from 16 to 255, the gain should render at least the plug-in's factor, be no more than 0.01 dB too loud, and exceed the previous position's gain. Command-line expectations elsewhere that contain volume=6.02 have to move to 6.06, and the header comment should describe the new rule.